When a form is shown again after a hide and there is no X server clock (offscreen), the show-time decision still says "taken unless turned". The window is therefore flagged to show without activating and only activated afterwards. The decision at the show should say plainly that the keyboard is taken. The helper's name and the nested ternary in ApplyVisibility should also stop misleading readers.

Today ApplyVisibility picks the keyboard outcome with a three-level nested ternary. The cases are: Left when hiding, the ShowModal verdict in activatesAtShow_ when there is one, otherwise KeyboardAtShow(). For TakenUnlessTurned it sets WA_ShowWithoutActivating, because the attribute is on whenever the outcome is not Taken. It then calls TakeKeyboardOnceMapped. Without hiddenAt (offscreen), that function simply calls activateWindow. So the real outcome is Taken, yet the show attributes are written as if it were not. I want KeyboardAtShow to return Taken when hiddenAt is empty, so the window shows activating from the start. The fallback in the helper then only covers a missing window handle.

The helper waits for exposure, not just mapping, so I rename it TakeKeyboardOnceExposed and update its declaration and comments. The "without X" note moves to the enum's description. I also rewrite the ternary as a default of Left plus two guarded assignments, with the same meaning and easier to read. A test should pin down that an operator who turns away before the decision gets a form that maps already asking for attention. Probably the existing offscreen paths are worth another look too.